The header declares its own message box flags and answers (MB_OK, IDOK and the rest). On Windows, where <windows.h> is also included, those names are already macros, so the header does not compile. It should build in the Windows back end as well as elsewhere.

Today the quarlen namespace defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and the other flags, plus IDOK, IDCANCEL, IDYES and IDNO, as constexpr values that match what the original system used. When <windows.h> is in scope, the preprocessor replaces each of these names with its macro value, so a line like "constexpr uint32_t MB_OK = 0x00" becomes nonsense. I could rename our constants or #undef the Windows macros. Renaming touches every caller of UserInterfaceHooks. #undef would break Windows code that relies on the macros.

The header's comment says the values were chosen to match the original system's. So the simplest fix is to guard the whole block with #ifndef MB_OK and let the Windows macros stand in for our constants. One guard macro is enough, as long as <windows.h> always brings in the MB_ and ID names together. I still need to check that every value matches, so that code comparing a returned answer with IDYES behaves the same. I also need to check that nothing refers to these names as quarlen::MB_OK, because that qualified form would not survive macro expansion. The test that matters is that a Windows build compiles and a hook's returned answer still compares equal to IDOK, IDCANCEL, IDYES and IDNO.